Today the only way to ask whether a port's device exists is to open it exclusively. So a port this program holds open looks absent, and so does one held by anyone else. Callers need a way to tell "a device is there, whoever holds it" from "nothing is there", and the real serial devices need tests that pin this down.

The serial device interface only has probe, which opens and closes the path exclusively. When we hold the port, probe is false, and TheOpenIsExclusive already relies on that. Anything that wants to know whether the hardware is still plugged in cannot use it. I'm adding a virtual present on the interface. Its default falls back to probe, so a device that doesn't override it keeps today's behaviour. The simulator drops the held check and only asks whether the modem is plugged. The Qt and Win32 devices declare overrides too. The interface comment also asks that a handle we still hold on a stick that was pulled out must not count as present, and I still need to look at how each backend does that. Making probe non-exclusive would be wrong, since the port test depends on its exclusivity.

In the pty test I pin two cases. While our port is open, present stays true even though probe is false. In the loop over nonexistent COM names, present is false, just like probe.